In the cash-order form, a receipt change can leave a contract's receipts of one type totalling less than the corrections made against them. This happens when a receipt is edited, or a queued receipt is deleted. Save also refuses such a case with a misleading "contract changed meanwhile" message. Such changes should be refused with a message that names the contract, the type and the shortfall.

Today, besides the check of a correction itself, the only place that notices receipts of a contract and type going negative is inside Save. When the queued amount for a kind is below zero and exceeds what ReceivedOnContract reports, CheckInsideSave returns ContractChangedText. That text blames another workstation even when the user's own edit caused the shortfall. Editing a receipt (lifted with EditingRow) and deleting a receipt queued as new are not checked up front at all. In this header I add a CorrectionsRefusal string to TCashOrderCheck and declare CorrectionsExceedText(DocNo, Type, TotalCents), so the refusal reads the same everywhere. Its text reports the negated total as money.

In validation, an edit of a contract receipt computes what it takes from the lifted order's contract and type. The exception is an edit that keeps the same kind with a negative sum, which is checked as a correction already. IncomeValidationText then appends the refusal. Delete of a queued new receipt runs the same check with the negated sum. Save's check reports the new text too. Tests should pin that text, for example "1.00 по-малко", where the old changed-contract message used to appear.